The record form used by the master-data windows and the users window is named as if it were an inspector, but it is not one. It is the window's editable form: one caption and one editor per column over the current row, read-only while browsing and editable between add/modify and save/cancel. The name misleads anyone reading the window code or its tests. The wanted outcome is that the component, its header, its tests and every place that builds or holds one are named for what it is, a record form, with no change in behaviour.

Today MasterDataWindow builds one components::RecordInspector per page in buildPage and keeps it in m_inspectors, keyed by dataset name. It looks it up through inspector(), and in beginEditing and finishEditing it switches the form with setEditable and focusFirst. UsersWindow (TForm33) makes one for the users dataset and holds it as m_form. GoodsWindow includes the header too. The class's own header comment already calls it "the record form of the master-data windows", so the type name is the only thing out of step.

I'll rename the class and its files to RecordForm. That means the header, the source, the forward declarations in the window headers, the includes, and the member and return types. The signatures stay as they are: the constructor taking a Dataset and a parent, addRow, setCaption, caption, setRowHidden, focusFirst, and the edited signal connection. Callers should need only the type name changed. I'll leave the accessor inspector() and the member m_inspectors under their present names. Renaming them would touch more of the window code and its subclasses with no gain, and this is meant to be a plain type rename. That stays open for later.

The test file moves with the class. The fixture alias becomes RecordFormTest and the setup struct FormSetUp, so test names match the component. No behaviour changes, so the existing cases should still pass as they are: checkbox round-trip, read-only rows refusing input, and every editor kind writing and following the row. I'll check that the build files list the renamed sources, and grep for any remaining references to the old name.